Exceptions thrown from UI handlers are only caught where a handler remembers to wrap its body in `guarded(...)`. Several handlers, such as the Form4 finish button, have no wrapper at all. An error there escapes into the event loop instead of being reported to the user. Every signal-driven handler should get the same error reporting without each one having to opt in.

Today some slot bodies, such as Form1::d1Click, Form1::N3Click, Form1::sBitBtn1Click and Form8/Form9::sBitBtn1Click, wrap their work in `guarded(this, [...])`. Others, like Form4::sBitBtn1Click, are plain `connect` targets with no protection. The coverage depends on whoever wrote the slot. I want the protection at the connection site instead. The slot bodies then stay plain code, and no handler can be wired up unprotected by accident.

So I use `connectGuarded` from kit/handler.h in place of `connect` for the finish button here. I also include that header in this file. The other forms get the same treatment, and their lambda wrappers come out so nothing is caught twice. Query signals and a lambda-free member like DynamicsChart::clear should go through it too. A test should pin down two things: a throwing slot connected this way gets reported rather than propagated, and a normal click still runs the handler exactly once.